The fade-and-failover test that switches slots while a block fails over is timing-dependent. The audio thread decides whether to pause by looking at the container's active plugin index, which does not tie the pause to the moment the switch starts. The thread may still be mid-block, or not yet waiting, when the message thread begins the switch. The test should reliably run the first post-switch block only once the message thread is inside the fade.

Today the audio loop in ABlockThatFailsOverDuringTheFadeOfASwitchNeverPlaysTheSlot pauses whenever container.getActivePluginIndex() returns 1. It then polls, for up to five seconds, until gate.enteredOnMessageThread is set. That condition reflects container state, not the test's intent. Nothing makes the audio thread sit between two blocks at the moment the test sets gate.hold and starts the switch. A block can be in flight while the switch begins, so whether the next block really lands inside the fade depends on scheduling. The index check may also trigger at times unrelated to the switch. I'd rather not guess at a different index or container state. An explicit handshake says what the test means: the main thread raises pauseForSwitch, and the audio thread, at the top of its loop and so between blocks, sets pausedForSwitch. It then waits for the message thread to enter the fade, as before, and clears pauseForSwitch so later blocks run freely.

On the main side, after setting gate.hold and pauseForSwitch, I wait up to ten seconds for pausedForSwitch before starting the release thread and the switch. If the audio thread never pauses, I must not leave it running or hang the test. So I set stop, join the audio thread, and FAIL with a clear message. The rest of the test, the release thread and the soundWhileHeld check, keeps its existing role. It now gets the guarantee it always assumed: the first block after the switch starts only once the fade has been entered.